The font substitution dialog identifies its controls and strings by bare numbers: 1449, 1446, 1009 for control IDs, 136 and 5081 for string IDs, and unlabelled pairs in the caption table. Nobody can tell which resource a number refers to without cross-checking the resource script. A typo or a change in the resources would break captions or lookups without any warning. The dialog should refer to its controls and strings by the project's shared named resource IDs, the same way the other driver dialogs are moving to. Behaviour must not change.

Right now the font substitution dialog's enum sets kTableGroup, kFontColumn, kSubstituteColumn, kSubstituteLabel, kFontList, kSubstituteCombo, kHelpButton and kDefaults to raw integers. kTitle, kSoftFontsText and kWriteFailedText are raw string IDs. kCaptions pairs control IDs with string numbers such as 130, 135, 175, 176 and 1041. Some of these values turn up in other dialogs with the same meaning. 1009 is the first combo, 1112 is the Help button, 1064 is restore-defaults, and 175/176/1041 are OK, Cancel and Help. Today each dialog repeats the magic number on its own.

The custom paper and watermark dialogs are switching to the shared header Pcl6UiRes.h, so I'll include it here too. I'll keep the local enum names like kFontList, because the rest of the file uses them. Each value will point at the matching IDC_ or IDS_ symbol. The generic ones are IDC_DIALOG_HELP, IDC_RESTORE_DEFAULTS, IDS_OK, IDS_CANCEL, IDS_HELP and IDS_RESTORE_DEFAULTS. The dialog-specific ones are IDC_FONTSUB_* and strings such as IDS_FONT_SUBSTITUTION and IDS_FONT_TABLE_SAVE_FAILED. I could replace every use of the enum names with the macros directly. Keeping the aliases makes the change smaller and leaves the code below untouched. kCaptions will use the aliases where they exist and the IDS_ names for its strings.

The main risk is a macro whose value differs from the number it replaces. That would quietly relabel a control or load the wrong string. I still need to check the header and confirm each symbol keeps the old value. The ones to check are IDC_FONTSUB_FONT_LIST = 1446, IDC_FONTSUB_SUBSTITUTE_COMBO = 1009, IDS_TRUETYPE_FONT = 135, IDS_PRINTER_FONT = 133, IDS_SUBSTITUTE_LABEL = 134 and so on. The help topic table below the captions stays as it is for now. A useful test is a compile-time check that each symbol equals the old literal, or a dialog smoke test showing the title, column headers, button captions and write-failure message still come out the same.